The failure message in the `sameBits` test helper is laid out in a way the project's formatter would not produce. Its continuation lines hang off a deep alignment column. It should be brought in line with the formatter so that formatting checks pass and the helper reads like the rest of the code.

`sameBits` compares two `PixelBuffer`s float by float with `memcmp`. On the first mismatch it builds an `AssertionFailure` message that gives the float index, the pixel column `(i / 4) % width`, the row `(i / 4) / width`, and both values. Today the `<<` chain starts on the `return` line, and the continuation lines are aligned under the first `<<`. That pushes them far to the right and leaves them out of step with the formatter's output. The other files in the project probably need the same treatment.

I will break after `::testing::AssertionFailure()` and let the stream operators wrap at a normal continuation indent. The expressions and their order stay exactly the same, so the message text is unchanged. Behaviour does not change, so no new test is needed. The existing tests that use `sameBits` should still pass, and the formatter should report nothing for this file.